A Ctrl-C that arrives before the copy is opened on the volume must leave the device untouched and end the run as cancelled, with no success box and no notice. The test for this only covers a stop requested while the image is being chosen. It does not cover a stop requested later, while the engine lists volumes to find the target. A regression in that window could open or write the copy after the user has asked to stop, and no test would catch it. Both moments should be checked the same way.

The present test, AStopRequestBeforeTheCopyIsOpenedWritesNothing, selects an image with UseImage(0x0010) and hooks m_View.OnImageAsked to set the stop flag, standing in for the Ctrl-C handler. It builds the engine, watches the flag and runs OnUsbUpdate. It then checks four things: the outcome is Cancelled, nothing lands on "volume-a", the writer opened nothing under that volume's directory, and there are no success boxes or notices. That covers only the stop that comes while the image is chosen. The later window, between the image being settled and 1.dat being opened, goes untested. In that window the engine searches the volume listing.

The fake volume source apparently offers a hook, SetOnListing, that fires when the engine lists volumes. I probably need to confirm it exists or add it alongside. Firing the stop from that hook reproduces a Ctrl-C during the search. I could write a second, nearly identical test. A table of cases run in a loop keeps the assertions in one place instead, with SCOPED_TRACE naming which case failed. Each case gets a name and an arrange step: one sets OnImageAsked, the other sets the listing hook.

Running both cases in one test body brings state problems with it. Before each case I have to clear the flag and both hooks, so a hook from the first case cannot fire in the second. The image choice and the engine must be rebuilt per case. I also reset m_pEngine at the end of each iteration so the previous engine is gone before the next MakeEngine. The success-box and notice checks then read the view's accumulated state. Since the expectation is empty every time, accumulation across cases cannot hide a failure. Whether m_Writer's record and the volume contents carry over between cases also needs a look. Since nothing should be written in either case, carried-over state would only make the checks stricter.

The test should pin down the same outcome for both windows. The run ends Cancelled, no copy appears on volume-a, no file is opened in that volume's directory, and nothing is shown to the user as a result. If the engine misses the flag while searching, the listing case should fail with its own trace name.